The three dead-pixel correction switches are still built as special cases inside the dead-pixel builder for the DOD640 model. They are plain boolean registers, so they should be defined like every other simple register. The builder's documentation must then describe only the four lists it returns.

Today makeDeadPixelAdaptersDod640 returns the factory current and in-flash dead-pixel lists, the user current and in-flash lists, and then the three correction switches. The factory lists and the factory switch are admin-write only. The lists need real composite handling, but a switch is just a masked bit at an address with read and write access pairs. The new register table already covers that case with its boolean helper and an ADMIN_WRITE access pair. So I move the switches into that table, next to the other simple rows, and keep the builder for the lists only. Adding another special case in the builder would go the opposite way from the table approach.

The builder has to stop creating the switches, and the table has to gain them with the same addresses and the same access as before, admin-only for the factory switch. Otherwise each switch is registered twice, or its permissions change without anyone noticing. I also need to check whether the dead-pixel group of rows is actually added where the builder is called. I correct the header comment so it lists only the four lists and says where the switches now live.

Tests should check three things. The builder returns exactly four adapters. Each switch exists exactly once with its previous range and mask. Writing the factory switch outside admin mode is still rejected.